The scripted test host no longer matches the command-host interface. Its data and configuration dialogs still write straight into the record and raise the accepted flag, but dialogs are now meant to hand back the values their OK took, or nothing after Cancel, and leave the record alone. Tests also have no way to see when a command drops an old zoom for the whole picture, to choose when the estimate step runs, or to play a data dialog that reads every complete row. The host should support all of this so the commands' new behaviour can be tested.

Right now runTimeSeriesDialog and runPsdConfigDialog return void. The private runDialog records a "dialog" event, runs the script on the live record, and sets dialogAccepted when the script answers true. The interface now wants std::optional<TimeSeriesChoice> and std::optional<PsdChoice> from these dialogs, so that the command, not the dialog, writes the record. It also adds showWholePicture and estimateTiming, each with a default.

I will keep DialogScript as a function over AnalysisState&, because every existing test script edits record fields by name and I don't want to rewrite them all. runDialog will copy the record's values into a fresh AnalysisState and let the script fill that copy like a dialog's fields. It returns the copy on OK and nothing on Cancel or when there is no script. The two dialog overrides then build their choices from the copy. So Cancel no longer touches the record, and OK only hands values back. I considered switching these two dialogs to the ValueScript form the other dialogs use, but that would break every test that scripts them.

The data dialog's row count is optional, so I will add an everyRow switch that makes it hand back no count, meaning every complete row is read. timing defaults to NOW, which matches the interface default; tests can set it to DEFERRED, the timing welmo-psd uses for all but its last command. wholePictures counts calls to showWholePicture. Tests should pin down several things. A cancelled dialog leaves the record as it was. A cancel never asks for the whole picture, while an estimate that was not cancelled does ask, even when it fails on memory or configuration. A deferred estimate whose configuration fits counts as a success without running a transform.